The Demos, Photo and Wireless dialogs each carry their own identical copy of the code that finds a control's rectangle in client coordinates, picks which control a click lands on, and paints an image-list picture over a control. Any fix to that logic has to be made three times and the copies can drift apart. All skinned dialogs should share one implementation, with no change to how the dialogs look or respond to touches.

Right now CDemosDlg, CWirelessDlg and CPhotoDlg each define a private ControlRect that takes a control's window rectangle and maps it to client coordinates, or returns an empty rectangle when GetDlgItem finds nothing. Each HitTest walks its HIT_ORDER and returns the first id whose rectangle holds the point, or 0. Demos and Wireless also have a DrawImage that sizes a compatible bitmap to the control's rectangle, draws one image-list entry into it and BitBlts it over the control, skipping empty rectangles. Photo has the same body hard-wired to m_ilBar and IDC_BAR inside DrawBar. All five dialogs already derive from CColorBkDialog, so that is the obvious home.

I am moving ControlRect, a generic hit-test over a caller-supplied id order, and the image-drawing routine into CColorBkDialog as protected members. For the hit-test I pass the order as a std::span<const UINT> rather than a pointer and count, so each dialog can hand its own HIT_ORDER straight through. HitTest in each dialog then becomes a single call. I am renaming the drawing routine DrawControlImage so it can't be confused with an unrelated method name. Photo keeps both DrawBar overloads, and the CDC one now just forwards. The header comment gets updated and <span> included. The private declarations come out of the three dialog headers. DevCtl and DevWatch inherit the helpers but don't have to use them.

Behaviour has to stay exactly the same. That means keeping first-match order, 0 for a miss, and nothing drawn for a missing control. To check it, I would tap each icon, switch, bar area and Exit, and do a repaint.